The feast table shows each day's date but not which calendar that date is in. Around a region's switch from Julian to Gregorian this is ambiguous: for 1582 in the Southern Netherlands, Sint-Maarten and Oudjaarsavond fall on Julian dates, while Christmas, skipped by the switch, lands on a Gregorian one. Rome switched earlier, so the same feasts differ there. Users need to see, per row, whether the date is Julian or Gregorian, so a given date can be read correctly and checked against sources. The notes should remain available and be unchanged.

FeastPanel builds a QStandardItemModel with four columns: Naam, Latijn, Datum, Noot. The date column shows the edition's text, with the ISO form in its tooltip, and sorts by the occurrence index i so calendar order is kept. Nothing in the row says whether that text is a Julian or a Gregorian date, even though an edition gives the Julian date before the region's switch. In a switch year the dates in one list can mix both calendars, and a reader cannot tell which is which.

I want a separate Kalender column placed right after Datum. I could append the calendar to the date text or add it to the tooltip, but a column is visible at a glance, can be filtered and sorted, and leaves the date text as it is. That matters because shownRows joins column 2 into its output, so the date string must not change. For the value I plan to call regions::calendarOf(region, o.day). That name is my intent, and I still need to check that it exists in the regions code and returns strings like "Juliaans" and "Gregoriaans". The cell sorts on the same index i as the date, so sorting by calendar keeps days in calendar order within each group rather than sorting alphabetically.

Adding the column shifts Noot from index 3 to 4. Several places depend on that index. The Stretch resize mode set on the header has to move to section 4. The note lookup in shownRows has to read column 4. The model is created with 5 columns and appendRow gets the new item in the right position. The code that sizes the window to fit every column probably adapts on its own, but I should look at it. The Filter's typed matching probably needs a look too, to see whether it searches specific columns by index.

The tests should pin down the boundary cases. For 1582 in the default region, Sint-Maarten and Oudjaarsavond, the last Julian day, read Juliaans, and Kerstmis reads Gregoriaans. In Rome, Sint-Maarten is Gregoriaans and Lichtmis is Juliaans, since Rome switched on 15 October 1582. The existing header test needs updating: index 3 becomes Kalender, index 4 becomes Noot, and the note lines are read from column 4.